When several jobs are sent back to back to an idle queue, PAPPL 1.3.1 can run two jobs of the same printer at the same time. They share the printer's device, and whichever ends first closes it while the other is still using it. Jobs then fail and the server can go down. Every job should complete in turn, and the server should keep printing afterwards.

Right now the raster callbacks act as though each printer has only one job running. StartRasterJob allocates a RasterJobState and holds an unnamed spool file, and EndRasterJob writes to the device and ends the job. Nothing stops a second job of the same printer from starting while the first is still inside that span. The fix is to make each job's use of the device a turn. It begins in StartRasterJob and ends in EndRasterJob, which PAPPL calls for every job it starts. EndRasterJob has several early returns, such as when there is no state. So rather than ending the turn on each path, I give it a small local struct whose destructor ends the turn, declared before anything else. The scoped PrinterTurn class can't be used here, because the turn spans two callbacks. One exception is the failure path in StartRasterJob where the stream can't be held. Since that path returns false, I end the turn there explicitly rather than rely on EndRasterJob. Whether PAPPL still calls EndRasterJob in that case needs a look, because if it does, the turn would end twice.

PrintDocument is the other path that uses the device. It takes a PrinterTurn for its whole scope, and it now fails cleanly when the job has no spooled filename. A test should send several rounds of three back-to-back Print-Job requests. It should check that every job completes, and that a job submitted after the rounds still completes with whole output.